Several programs and test helpers each work out their own executable's folder by calling GetModuleFileNameA into a MAX_PATH buffer and then cutting at the last backslash. The copies differ in small ways. One gives an empty folder when the path is truncated, others trust the length as returned, and one drops the trailing backslash. The RAII handle wrappers also live in more than one place. I want one shared way to get the program's folder or file, and one shared set of handle wrappers, so every caller behaves the same.

In the companion program, DefaultLogPath fills a MAX_PATH buffer with GetModuleFileNameA. It keeps the result only when n < MAX_PATH and uses an empty string otherwise. It then keeps everything up to and including the last backslash and appends the program name and ".log". Install and Uninstall wrap their HKEY in a RegistryKey that comes from "simboard/common/Handles.h". The same GetModuleFileNameA call is repeated in the test support code, in the misuse probe and in the bench process meter, none of them falling back to an empty string on truncation.

I'm moving to a shared win32 layer. win32::ProgramFolder() returns the folder with its trailing backslash, so DefaultLogPath becomes a single concatenation. win32::ProgramFile() serves callers like the bench that want the full path. RegistryKey becomes win32::RegistryKey from "win32/Handles.h". I'm not patching each copy in place, because the copies have already drifted apart. One helper means one place to decide how a long path is treated. Whether ProgramFolder still falls back to an empty folder on truncation, or grows the buffer instead, needs a look when I write it.

Every include of the old header has to change, and so do the places that used formkit's KernelHandle or the unqualified FindHandle and FileHandle. Callers that expected no trailing backslash need adjusting: SimboardFile now pops the backslash before it climbs a level. A test should pin down that ProgramFolder ends in a backslash and is a prefix of ProgramFile. It should also check that the log path still sits beside the executable.